The Lambert Conformal Conic inverse is noticeably less accurate than the forward on some zones. On cones whose origin lies near the equator, n is small and rho runs to around 1e8 m. There, latitudes recovered from grid coordinates land several nanometres farther from the truth than rounding the coordinates alone would explain. The scalar and batch (SIMD) inverse kernels should both get back to about that rounding limit, and agree with each other. A test should hold them to it over every catalogue zone, measured as distance on the ground, so the accuracy cannot quietly slip back.

Both kernels follow Snyder eq. 15-11 directly today. They form dx and dy with the signs flipped for n < 0, take rho as the hypotenuse, and compute psi = -ln(rho / (s aF)) / n. The log of a ratio near one carries the absolute rounding error of rho relative to its size. When rho is around 1e8 m and n is small, dividing by n magnifies that error. The cost is worst right where a point sits a few hundred kilometres from an origin on a nearly cylindrical cone. The comment I intend to put beside the new bound records the error at about 1.03e-8 m with the ln(rho / aF) form.

The zone already carries psi0, the origin's isometric latitude. So I can write psi = psi0 - ln(rho / rho0) / n, with ln(rho / rho0) = log1p((rho - rho0) / rho0). The small quantity is now the difference rho - rho0, so rho itself should not be formed and then have rho0 subtracted from it. I keep u = -s(y - y0), which is dy - |rho0| and is exact up to one rounding. Then rho - rho0 = (dx² + u(dy + rho0)) / (rho + rho0), and every term is a sum of like-signed or small quantities. dy and rho are still needed for theta and for the denominator. Computing a more accurate log in the old form would not help, because the information is already lost when rho is rounded.

There is one edge case. When the origin is at the apex, rho0 is 0 and psi0 is not finite, so the difference form has nothing to divide by. In that case both kernels keep the existing ln(rho / aF) path, switching on std::isfinite(k.psi0), which is a per-zone constant. The other apex matters as well. A point mapping exactly onto the apex gives r = -1, and log1p r must come out as minus infinity so that the later clamps produce the pole.

The batch kernel has M::Log but probably no log1p in Highway. I will build one as ln(1 + r) plus the correction (r - ((1 + r) - 1)) / (1 + r), which recovers what was lost in rounding 1 + r. Where 1 + r is exactly zero I mask to minus infinity and guard the division with a divisor of 1, so no NaN leaks through. That keeps the scalar and vector kernels on the same formula, which is the point of having a reference kernel. The header comment describing eq. 15-11 also needs updating to say how psi is now taken.

The test needs a reference for grid coordinates whose true latitude and longitude are known. The existing extended-precision LambertReference forward does this: I draw random latitudes in [-80, 84] and longitudes within ±4° of the central meridian, then round the forward result to doubles. I keep only points whose rho differs from |rho0| by no more than kZoneReachM, because far-off points test nothing useful. The test skips when long double lacks 64 bits. It covers only zones with a summed conformal series and a finite psi0, since that is the path being changed. Both lcc_exact::Inverse and best.lccInverse run on the same inputs.

Errors should be compared as distance on the ground. The longitude difference is reduced, then scaled by cos(latitude) and by a, because near a polar cone's apex a raw degree of longitude would swamp the comparison. I print the maxima for both kernels and the number of points. I set the bound at 6e-9 m against the 5.0e-9 m recorded in the constant's comment, which is roughly the effect of rounding the grid coordinates. I also require that some points were actually tested.